The early start of a bell (starting it just ahead of its second) ignores the new live-announcement zone taking. It can still sound a bell while every zone is taken, or overtake an earlier bell that is waiting for its zones. Early starts should hold back in both cases, as they already do for retries and loading files.

Today armEarlyStart refuses to arm when there is no key, a retry or a waiting file is pending, the bells are held, the bell is not due exactly at the next second, or it falls at second zero. TimerStartTimer repeats most of these checks when it fires. Neither check looks at m_deferred or m_taken. A bell deferred for taken zones is an earlier bell still pending, just like m_retry or m_waiting, so an early start for the next bell would jump ahead of it. Likewise, when m_taken->everywhere is set, no bell may sound at all. So I add both conditions to both places.

The fire-time check matters because takeZones can be called, or a bell deferred, after arming and before the timer fires. For zones taken only in part, I only block on everywhere here. The bell's zones would have to be compared with bellTaken, and that case is probably left to ringAt, which already defers such bells. I still need to confirm that the early-start path reaches that check.

Tests should pin down three things. No early start is armed or fired while zones are taken everywhere. A deferred bell blocks the next bell's early start. Zones taken between arming and firing cancel the start.